The palette-PNG encoder and writer each return their own small result struct. One carries an ok flag plus bytes and a message, the other an ok flag plus a message. Meanwhile the JPEG path and the general picture writer are moving to the project's shared success-or-error result types. The bespoke structs make callers and tests check `.ok` and read `.message` in a way that differs from the rest of the output code. The palette-PNG functions should report success or failure the same way as their neighbours, with the same info-window failure text as today.

Right now encodePng8 returns a Png8Encoded holding ok, the encoded bytes and a failure message. writePng8 returns a Png8Written with ok and a message. encodeFailure builds the failed Png8Encoded from supportMessage(head), which appends the site-address support note. writePng8 copies the message out of a failed encode, then maps the AtomicWriteResult states to its own struct: kOk to success, kOpenFailed to an "fopen() error" support message, and kWriteFailed to an "fwrite() error" one. These structs add nothing over the shared Outcome/Status types in util/outcome.h, which writeJpeg and writePicture are switching to. So the PNG8 branch in writeWhole is the odd one out.

I'll make encodePng8 return Outcome<std::string> and writePng8 return Status. encodeFailure becomes a helper that returns fail(supportMessage(head)), so every existing early return in encodePng8 keeps compiling unchanged. The success path returns the byte string directly. In writePng8 I forward a failed encode's error by moving it out of the rvalue outcome. A successful one is dereferenced straight into writeFileAtomically. The three write states keep exactly their current messages, and success becomes an empty Status. I could keep the structs and just wrap them at the call site, but that leaves two result shapes for the same idea, so I'd rather delete Png8Encoded and Png8Written from the header and include util/outcome.h there. The header comment should now say the error is the info-window text.

Callers need updating too. writeWhole should test png8.ok() and pass png8.error() to stopAfter. The Png8 tests should assert ok() with error() as the diagnostic and decode *png. The file-writing test should compare the file against *encodePng8(...). Tests should confirm the encoded bytes and the written file are unchanged in content. They should also confirm that a failure still yields the support-message text rather than an empty error.